On very narrow screens the buttons of a message or prompt box can still run past the right edge of the box. Each keeps its full label width even when there is not room for all of them side by side. The buttons should always stay inside the client area, even if their labels have to be cut short, so every button can still be seen and reached by its letter or the arrow keys.

Today `FitButtons` returns early when every button fits at its planned column. Otherwise it sets the buttons side by side from the left, with a gap of `max(0, (clientWidth - total) / (n + 1))`. When the summed widths exceed `clientWidth`, the gap goes to zero, but the widths stay as given, so the row simply overflows. The widths come in as a const vector, so the function has no way to narrow a button. I will make `widths` mutable. When the total is too large, I will clamp each width to an equal share, `clientWidth / n` with a floor of 3, then recompute the total before working out the gap. Narrowing only the buttons that exceed the share keeps short labels intact. The floor keeps each button at least a few cells wide. I will also return early for an empty vector, since `n` is now used as a divisor ahead of the gap calculation.

Because the widths may now change, callers have to pass a non-const vector and create the buttons with the adjusted widths. `KlvPromptBox` needs its `widths` declared mutable. Any other callers probably need the same edit and still need a look. A test on small screens should check that every button lies inside the box and that the exact number of buttons expected for each flag set is present. Checking only for "at least two" would let a missing or clipped button go unnoticed.